The benchmark suite registers the varied-notes scenes, where notes share few glyphs and letters are remade past the bound, at both 20000 and 40000 notes, for turned and level text. The 40000-note runs of these two scenes should be dropped to keep the suite lean without losing coverage of that path.

BM_PaintTexts is registered through TextScenes once per scene, note count and the kBoundMB bound. For kTurnedVariedNotes and kLevelVariedNotes there are entries at 20000 and at 40000. The comment says these scenes exercise letters being remade from their choice once the bound is passed. The 20000 entries probably already go past the bound, so the 40000 ones likely measure the same remaking path at twice the cost and add run time without a new signal. I can't confirm that from these registrations alone, so it's worth a look before relying on it.

I'll remove only the two 40000 varied-notes registrations. The 20000 varied entries, the kLevelNotes 40000 entry and the kTurnedLargeTexts and kLevelLargeTexts entries at 4500 stay as they are, so every scene kind is still covered. Before removing them I should check that no scripts or dashboards that read results expect the 40000 varied-note benchmark names.